Creating a file for writing fails with "denied" whenever the path Windows keeps for the newly made file does not match the name that was asked for. The file is created anyway and then left behind unused. The call should succeed and hand back the stream in that case. A file should only be cleaned up by its handle when its path does match the name.

Right now makefile creates the file through makeinstead or the fallback, then asks ownpath whether the handle's kept path is name's. If it is not, makefile closes the handle and returns sysdenied. The refusal itself does no harm to anything, and the file already exists by then, so refusing gains nothing. It only turns a usable file into an error plus a stray leftover. The real reason for the check is the cleanup path. removeopen deletes by handle, and I don't want to delete something whose path is not the one the caller named. That could probably happen when the name resolves through a link, as under Wine, or is spelled differently.

So I'm moving the ownpath test away from the entry point and putting it in front of each removeopen call. One is in the DuplicateHandle failure branch, which checks h. The other is the streamof failure branch, which checks spare, the handle still open at that point. I'm not dropping the check entirely, because that would let a failed stream remove a file that name does not own. The closing logic and the return of sysfailed stay the same, and the header comment has to describe the new rule instead of the refusal. A test should make a file whose kept path differs from name and expect sysok with a working stream. It should also force a stream failure on such a file and check that the file is left in place, while a matching path is still removed.